The three face-part analyzers (two eyes and the mouth) are set up with the same hard-coded patch sizes and corner landmarks, copied into the app, the scene and the synthetic test. These copies can drift apart. The installation's layout should be defined once and shared by every caller.

Right now the scene builds an array of three kvFacePartsAnalyzer objects. It then calls setup on each one with literal values: 64x48 with corners 39/36, 64x48 with corners 42/45, and 128x48 with corners 54/48. The app setup and the synthetic analysis test repeat exactly the same three calls, and all three places size their arrays with a bare 3. If someone tunes one part's patch size or corners in one place, the test no longer exercises what the app runs. The fix is to give the analyzer a one-argument setup(partType) that looks up that layout. The analyzer also gets a part count that every array size and setup loop can use.

I keep the five-argument setup so a caller can still use a custom layout. The table goes in the analyzer's implementation, not in a shared header of constants, so the layout sits next to its documented meaning. An out-of-range type is caught by an assert. The app and the test change the same way. A test should check that setup(type) gives the same patch dimensions and corners as the old explicit calls did for each of the three types.